A block freed on another thread while its run is ending can corrupt the process's page lists. If the block is freed on a full page after that page has joined the process's pages but before the same run's end trims them, the trim links the page into the lists a second time. The next run's end then loops forever, or writes into memory that has already been given back. The race test covering this is disabled and should pass reliably again. Pages taken over at run end or during the trim must end up in exactly one list.

Today `Heap::take_remote` drains the page's atomic `remote` list and hands each block to `Heap::free`. That is fine for a page that still sits in the heap's lists. But `take_remote` is called from `file_page` and from `RunScope::~RunScope` on pages that `take_all` has just taken out of those lists. The test notes describe `free` relinking a full page into the process's lists when a block comes back to it. So for a page that is already detached, `free` puts it back into a list. Then `file_page`'s `keep_now`, or the later `adopt` over `kept`, links it again, and the list ends up pointing at itself.

The fix is to make `take_remote` never touch any list. It pushes each block onto `page->free`, decrements `page->used`, and at the end recomputes `page->full` as `used == capacity`, so whoever adopts the page next sees the right state. With no heap state involved, it can be a static member. `file_page` then no longer needs the `Heap&` argument, so I drop it and update both callers: `trim_shared`, and the non-cell branch in the run's destructor. The cell branch calls `Heap::take_remote` directly.

I could instead add a "detached" check inside `free`. But then `free` would have to know about pages in transit, which spreads the special case into the hot path. Inlining the three steps into `take_remote` keeps the rule local: this function is only for pages outside the lists, and its comment should say so. I should still check that no other caller uses `take_remote` on a page that is still listed, because such a page would now miss the relinking `free` used to do.

Edge cases: a page that was full and receives any remote block must come out with `full` false. A page whose every block comes back must have `used == 0` so it lands in `empty` and is given back. The cell-page branch still counts `page->used` for the observer after draining, so that count must match the drained state. The death test that races frees against run ends can now be enabled. It should run many rounds in a child process and pin down that the process's lists stay acyclic and that later runs finish.